The scan benchmark compares the record-file scan only against a bare read() loop over the same bytes. When the scan comes in below that loop, the summary cannot say how much of the gap is work any reader of these line-oriented files has to do anyway, and how much is overhead in our own reader. I want the benchmarks and the printed summary to also show the cost of the unavoidable minimum: finding every line end, and copying each record once into a buffer sized to its record length. That would make the scan's shortfall against its goal interpretable.

Today BM_ReadLoop opens the text and choice files and read()s them through a buffer of RecordFile::kBufferSize. The summary reporter then prints the scan's throughput beside the loop's, along with the ratio loop / scan measured against a 0.80 goal. That ratio mixes two things. One is work any reader must do beyond raw I/O. The other is whatever our reader adds on top. A record reader cannot avoid locating each newline, and for fixed-length records it probably has to place each line into a record-length area, padded or truncated. Without a measurement of those steps, a poor ratio could come from either cause.

I plan to write one helper, lines_floor, that takes a bool for whether to copy, and register it twice as BM_FindLines and BM_FindAndCopyLines. It will use the same open/read pattern and buffer size as BM_ReadLoop, so the only difference from that loop is the per-line work. Two separate hand-written loops would drift apart, and a runtime flag costs nothing measurable next to memchr. Line ends are found with std::memchr, since that is the cheapest honest way to find them. The copy goes through move_text into a static area of RecordFile::kMaxRecordLength. The length per file comes from kFdStoryTextFile.record_length and kFdStoryChoiceFile.record_length, and the source length is clamped to the record length. I still need to confirm that move_text has the (dest, dest_len, src, src_len) shape and that it pads the rest. DoNotOptimize on area[0] keeps the loop from being thrown away in the find-only case. Bytes processed are set from s.scan_bytes, matching the other scan benchmarks.

Edge cases to watch: a line can straddle a read() boundary. Here it is simply counted as two fragments, which matches or slightly exceeds the real cost, and that is acceptable for a floor. A final line without a newline is treated as running to the end of the buffer. The open result is not checked, which matches the existing loop, but a missing file would silently measure nothing, so this relies on story() having produced the files.

The summary gains a line that prints loop / find and loop / copy, and only when all three timings are positive, the same guard style the other summary lines use. The header comment has to describe the extra floors. I also need <cstring> for memchr and <utility> for std::pair. While editing the includes, <sys/stat.h> moves up with the other POSIX headers.

There is no real test here beyond running the benchmark binary. The thing to check is that both new benchmarks report throughput close to, and no faster than, the read loop. Find-and-copy should be no faster than find alone, and the new summary line should print ratios at or below 1, so it reads as a bound under the scan.